The per-sample delay-bank processing is a hot path, and two parts of it are still plain scalar work on SSE builds: finding each line's first interpolation read index, and the eight-point Hadamard mix that feeds back into the lines. I want both done with SSE where it is available, keeping the current scalar code for other targets. The output must stay bit-identical to today's on every build. A faster reverb that renders a different tail, or that differs between platforms, would break recall and regression comparisons, so matching bits is a hard requirement.

Today `processDelayBank` works out each line's integer read position inside the gather loop. It computes `write - (int) back[i] - 1` and wraps it into range by adding `length & (j >> 31)` when it is negative. It then loads four neighbouring samples into `s0`..`s3`. After interpolation it copies `y` into `m` and calls `hadamard8 (m)`. That function is an in-place Sylvester-order butterfly network: pairs at distance 1, then 2, then 4, each done as sum and difference. All of this runs on scalars, even though `back` is already produced four lanes at a time with SIMD just before.

For the index, I pull the computation out of the gather loop into its own pass that fills an aligned `first[n]` array. On SSE I broadcast `write - 1` and `length`, truncate `back` with `_mm_cvttps_epi32`, subtract, and add `length` masked by the arithmetic-shifted sign. This is the same expression as the scalar one. `cvtt` truncates toward zero just like the `(int)` cast, and `back` is non-negative here, so the indices match. The gather itself stays scalar, because SSE has no gather and eight scattered loads are cheaper than emulating one. The loop steps by 4, so `n` has to be a multiple of 4; with `hadamard8` working on `m[n]`, `n` is 8.

For the mix, I change `hadamard8` to take separate input and output pointers. That removes the `std::copy` at the call site on the SIMD path. The scalar fallback simply copies first and then runs the existing network. The SIMD version runs a four-point transform on each half: one shuffle-and-add for distance 1, then `movelh`/`movehl` for distance 2. The halves are then combined with an add and a subtract for distance 4. Where one instruction has to produce sums in some lanes and differences in others, I negate the right lanes by XOR with the sign bit, since IEEE `a + (-b)` equals `a - b` exactly. Every output is made of the same operands combined in the same stage order as the scalar network, which is why the results match to the bit. I update the comment to say that, not the old note about writing it out by hand.

I prefer this to letting the compiler auto-vectorise the butterfly loop. Its shuffles are irregular enough that I don't trust it to do so, and the bit-exactness argument is much easier when the lane layout is explicit. Loads and stores use the aligned forms, so `y` and `m` must stay 16-byte aligned. They are both declared `alignas (16)`, and `first` gets the same alignment for `_mm_store_si128`.

One thing to watch: `butterfly` is currently defined above `hadamard8` unconditionally. The SSE version doesn't need it, so I move it into the non-SSE branch. I also have to make sure the existing definition goes, so the fallback build doesn't end up defining it twice. Other callers of `hadamard8`, if there are any, need a look, because its signature changes.

A test should render the engine with fixed parameters and modulation on both the SSE build and a build with `JUCE_USE_SSE_INTRINSICS` off, and compare sample for sample. It should also check `hadamard8` directly against a reference network on inputs that include negative zero and values of very different magnitude. The test needs cases where `write - back - 1` is just below zero and exactly zero, to pin the wrap.